When the program crashes during a recording, the next start repairs the take, but nothing more happens. The take stays in the recordings folder. It never becomes a project, and the user is not told that it was saved. Repaired takes should show up as new projects in the library, and the home window should say so. If a take cannot be imported, the user should learn that it is still in the recordings folder, so no recording is silently lost.

At present the start-up maintenance repairs unfinished takes and then sweeps temporary files. Nothing waits on its outcome, and it reports nothing. The plan is for the repair step to return the repaired takes and for `start()` to yield them as a `QFuture<QList<RecoveredTake>>`. The application then needs a home window to receive them: it uses the existing one or shows one. The home view should not import these files itself. A recovered take probably needs different handling from `importNextMedia`, which goes one file at a time through the store. So I hand the list to a dedicated `RecoveredTakeImport` helper. I pass it the current library screen's library when there is one, or null otherwise. Its result is a list of notices, one per outcome.

In the continuation, attached with `then(this, ...)` so it runs on the view's thread, I emit `projectCreated` for each notice that carries a package path. Errors collect into the error alert under a Japanese title. Info and warning texts join into a single toast, styled as a warning if any notice was a warning. An empty list returns early, and so emits no signal. I also add `recoveredTakesImported`, emitted after the user has been told, so that tests have something deterministic to wait on. A home-window test should write a take plus its marker, start the app with maintenance enabled, and wait for that signal. It should then check that exactly one package exists with one track named 収録 1, that a toast is showing, and that the take's file is gone. The maintenance tests need their `waitFor` made generic and should check that the repaired take is handed on.